The PDF report only covers calculations whose results are on show and current. Anything not yet calculated, or edited since, is left out. The report should instead be calculated from what is typed on every screen. It should match what velmora-batch report gives for the same design, so the GUI and batch outputs agree.

Today writeReport and currentReport collect entries from each CalculationScreen's reportEntry. That returns nothing unless results are shown, not out of date, and have a stored input and outcome. So the report depends on whether the user pressed calculate, and it diverges from the batch tool's report, which works from the design itself. saveDesign already builds a design::Design from every screen's typed values by casting to CalculationScreen or RouteScreen. I will move that into a private typedDesign() that starts from design::initial() and fills in each screen's typedState(). Screens never opened then keep their starting values.

Then currentReport can compute the report from that design the same way the batch path does, probably through a shared function that needs a look. The screen classes gain typedState and loadState behind a common WorkScreen. reportEntry goes away, and exportCsv inlines its own "current results" check. The header needs design_file.h for the return type. A test should build a report with no results shown and compare it to the batch output for the same saved design.